The debug tools test hard-codes where the Debug menu sits in the menu bar, along with every item's text and shortcut. So any wording or layout change breaks it, even when behaviour is fine. It should only check that the menu's commands follow the run state. Placement belongs to the menu bar test.

Today menuSitsBeforeHelpAndFollowsTheRun does two jobs. It checks that the tools menu's action comes directly before the helpMenu action in menuBar()->actions(). It also compares a flattened list of non-separator item texts plus shortcuts ("&Pause F6", "Step &Scan F10" and so on) against a fixed list. Only after that does it walk the running states false, true, false to see what pausing, stepping and breakpoints allow. The first two checks are about where things stand and what they are called, not about behaviour. The comment I'm adding says placement is covered through the menu bar's titles in LadderWindowTest. I still need to confirm that test actually covers the Debug menu's position.

I'll rename the slot to menuFollowsTheRun, drop the bar-index comparison and the item-string list, and leave a short comment pointing to where placement is checked. The running-state loop stays as it is. The commands it exercises remain the real assertions on what each item does. After the removal, the menu() helper and QStringList may have fewer or no users in this file, so I should check whether their includes or the helper go unused.